The link table window is not yet usable as a full part of the program. Its column headers don't show the header row's names. Screen readers read a concealed cell's real text. The sort command and adding the current page as a link are missing. After a save that cannot be written, the rows aren't redrawn the way a load would show them. The link table should behave fully, so the favourites command can be enabled.

Today `LinkTable::data` answers only the display and edit roles with the raw cell text. There is no `headerData`, so the view falls back to its own column labels. There is no alignment either. For accessibility, a concealed cell in column 4 should report `kMask` rather than its text. Headers should take row 0's cells, centred, while body cells align left and vertically centred.

Sorting on screen cannot just call `sortRows`, because the filler rows would sort in among the real ones. I shrink to `m_count + 1` rows first and sort case-insensitively. Then I renumber column 0 and pad back to `max(m_minimumRows, m_count + 1)`. After a failed write, a similar pass renumbers the rows and re-masks column 4 where a value is concealed. `saveTable` must also drop untitled rows from the table itself, not only from the file, so its `kept` becomes a list of rows and concealed values. On failure the modified flag stays set.

Adding a link refuses an empty title, a title already in the group, or a group at `LinkFiles::kMaxLinks`. It then bumps the group's count. The shown text is cut to 100 characters plus "..", stepping back one unit rather than splitting a surrogate pair. Tests should pin the truncation at a surrogate, the duplicate and full-group refusals, filler rows staying last after a sort, and the masked accessible text.